On a software GL renderer the first frame takes a long time to appear. Every GL state that is used for the first time costs a code build, and the first frame uses more states than it needs. Loading the pictures at start-up is also slow. The remaining states should be warmed up just after the first frame is on screen, while play still runs smoothly. That must not change what the player sees. Opaque pictures must look identical before and after. Text must keep whole, crisp dots whether the window is at its native 1024×768 scale or scaled, and must never show blurred or half-coloured pixels.

Today, once start-up finishes, `finishStartUp` hands only the blur overlay to `TSLPrepareOverlay`, and only if there is one. That function draws the overlay's states into a corner of the back buffer so that the software renderer builds their code ahead of time. Two other state changes are never warmed: opaque materials drawn with blending off, and sprites split into scissored bands by `worthDrawingInBands`. The first frame pays for both. Picture loading also goes through an SDL blit for every image, and the game waits on that.

My plan is to keep the first frame on as few states as possible. An engine-wide `statesPrepared` flag stays false until preparation runs. Until then, opaque pictures are blended like everything else, and `worthDrawingInBands` refuses to cut sprites into bands. The preparation becomes `TSLPrepareDrawingStates`. It takes the opaque material, probably the background, plus the overlay when there is one, and it runs the scissor, the unblended opaque draw and the overlay. The game calls it right after the first frame is shown. The layered-drawing test calls it at frame 1 for the same reason. I could instead have warmed every state before the first frame, but that only moves the stall onto the first frame.

This approach has one risk: the same opaque picture is drawn blended at first and unblended afterwards. It has to look exactly the same both ways. For every pixel alpha is one, so in theory blending gives source times one plus destination times zero. Even so, I want a test that proves the result matches to the byte, and with a tinted colour rather than white. The test writes a 16×16 TGA with varied RGB and alpha 255 everywhere, to a temporary file under `/tmp`. It loads the file through `library.NewMaterial` with a diffuse of 0.7, 0.9, 0.3, so the texture is modulated darker, and then removes the file. It asserts the material reports `Opaque()`. It then draws the picture, reads a block of pixels, calls `TSLPrepareDrawingStates(*picture, nullptr)`, draws again and compares the two readbacks. This 32-bit image with alpha also takes the new direct channel-copy path in the loader. As a result the test also checks that this path still marks the picture opaque.

Text gets a similar question. `TSLText` is gaining a record of its texture filtering (`fontSmooth`), which `PrintText` consults. Probably the idea is that smooth filtering is fine when one texel lands on one pixel, and dots must stay hard when the view is scaled. Whatever the filtering, the glyph's dots must not smear.

The text test counts the 'X' cells of 'W' in `glyphPicture` and asserts there are more than ten, so the check can't pass trivially. It draws 'W' in pure green twice: once with a 1024×768 ortho, and once with 800×600, which is a 1.28 scale. A helper reads a block a couple of pixels larger than the scaled font cell. It returns -1 if any pixel is neither exactly green nor exactly black, and otherwise counts the green ones. The count must be at least two pixels per dot in both cases. At the native scale it must be exactly two per dot, since each dot is one pixel by two there. At 1.28 the exact count depends on rounding, so only the lower bound holds.

Between cases the test ends and begins a render so that each draw starts on a cleared frame. It creates the font fresh each time, after the ortho is set, because the filtering choice probably depends on the scale at that moment.